Loopback port names containing a slash are rejected outright when a port is opened. Path-like names cannot be tested with the loopback driver, even though real ports may use them. Any port name should be accepted, and its socket should still sit inside $ORVANET_LOOPBACK_DIR. The test-side application helper (Connect, StopPort, PortExists) must find the same socket the driver creates for a given name.

Today the driver builds the socket path as dir + "/" + request.name and returns kInvalidParameter for any name containing '/'. That check is what keeps the socket inside the folder. On the test side, TLoopbackApplication::Connect, StopPort and PortExists each repeat the same dir + "/" + portName concatenation, and StopPort appends kLoopbackControlSuffix. I want the driver to map any name to a single file name inside the folder, so I can drop the rejection. Then the driver and the helper must agree on that mapping. If each side reproduced the concatenation, or each had its own escaping, they could drift apart. So I route both through one shared LoopbackPortPath(dir, name) in the portavix namespace, which uses LoopbackFileName for the encoding. The control socket stays "port path plus suffix", so the driver's <port name>.control naming needs a check that it is built the same way.

Edge cases: names with '/', "..", a leading dot, and names that could collide with another name's control socket, such as one ending in ".control". The encoding should be injective. Tests should open a port named with a slash, connect to it with TLoopbackApplication::Connect, exchange a message, stop it via StopPort, and confirm PortExists and that nothing is created outside the directory.